The test that checks every option key and abbreviation of the SCF and integral option groups is hard to diagnose when it fails. It makes a long run of separate scalar equality checks, one per field. If several defaults or parsed values drift at once, the output is a scattered list of unrelated messages. The wanted outcome is the same coverage in a compact form that shows the whole expected set of integer and floating-point values at once, so a regression is easy to read. The checked values stay the same.

Right now the test reads a combined input and compares each field on its own. That covers procedure, the second iteration limit, diag, direct, storage, routine, the second convergence threshold, xmax, the second cutij and ricut. The summed d1small + d2local is compared to 2. A second read then checks the first convergence, the first iteration count, procedure, the first cutij and direct. Each field gets its own EXPECT_EQ, so the test is long, and a failure only names one field at a time.

I will group the integer fields into one std::vector<int> and the double fields into one std::vector<double>, and compare each against a literal vector of expected values. A failure then prints both vectors in full. I will also split d1small and d2local into separate entries, each expected to be 1. That is stricter than the old sum, which would also pass for 2 and 0. The extra parentheses around each vector are needed so the braced initialisers do not confuse the macro arguments. I keep the first restricted/closed/core/fitxc sum check and the functional_name string check as they are.

The exact double comparisons stay exact. The expected values are parsed from the same literals, so they should compare equal, as before. The second read expects cutij[0] to be 1e-10 even though the input says 1e-12, and I keep that value. I need to get the order of fields right, so each expected number lines up with its field. If they are misaligned, the test either fails for no real reason or checks the wrong thing. The test file probably needs <vector> available, which is worth confirming.